The card tools each ask every source of cards about its setup problems themselves. Today that means a board table that cannot be read, a simulated bank that is not one, and the table's bad lines. So the CLI's list command, its card check and the Python listing all know about the table and the simulated bank by name. A new kind of card would have to be wired into every one of them. We want the tools to ask for setup faults in one place, while keeping the split between faults that fail a listing and notes that are only told.

Right now list reads boardTable().error and simulatedBankFault(), prints each one that is not empty, and sets kFailed. After that it prints boardTable().faults without failing. checkCards and the Python listCards copy the first two checks. This is why the command file includes numbering.h, simulated.h, table.h and text.h. The simulated kind now exposes its bank fault through a setupFaults hook on CardKind, and simulatedBankFault is gone. So the tools cannot keep asking each source directly.

I'll have list call quennet::setupFaults(), which comes through tools_api.h. It returns faults, which fail the list, and notes, which are only told. The status is kFailed exactly when faults is not empty. Both groups print in the same "program: message" form as before, faults first and then notes, which keeps the old order of errors before table lines. The other option is to keep listing the known sources and just add the new hook. That brings back the per-kind coupling this work is meant to remove. The file comment also changes: reads go through the four calls, writes go through the card so a remote device's answer is waited for, and listing asks each kind as well as each card.

Two edge cases matter. A kind can have notes but no faults, and then the list must still succeed. A kind can have several faults, and then all of them are printed even though checkCards throws only the first. Tests should pin three things. A bad bank fails list with its message on stderr. Bad table lines print but leave the status at zero. Cards from unaffected kinds are still listed.